The "All Banks" checkbox in the assembly output panel is too wide. When the status title beside it expands, the two overlap, so the checkbox covers or gets tangled with the title text. It should stay clear of the title while remaining readable and clickable.

In createFileFields, chkAllBanks_ is created by place_.box at x 222, y 0 with a width of 130 inside cntOutAsmFln_. Below it sit the "Max Pages:" label at 222 and the page list at 296. At 130 wide, the box's right edge reaches into space that the expanding status title probably uses, so the two overlap. A width of 96 still fits the "All Banks" text, and the right edge then ends at 318, 22 past where the page list starts.

I narrow the width in the box call to 96. I also place the widget explicitly with place_.place at 222, 0, 96 by 18. That pins the height too, in case box sizes it differently or something resizes it later. It probably also keeps the geometry fixed if the title's expansion triggers a relayout. I add a short comment so nobody widens it again. A check should confirm the label is not clipped and does not overlap the title when the title is expanded.